The zoom test for the form checks each child's scaled right and bottom edges to within one pixel. A widget whose position and size are each scaled and rounded on their own can legitimately end up to two pixels off at the far edge. The test should accept that, but still catch real scaling mistakes.

For every child except labels, the test now compares left, top, right+1 and bottom+1 against the old geometry times the zoom factor, allowing one pixel of error. It does this by looping over an initializer list of pairs, and it puts zeros into the two far-edge pairs for labels. The far edges are derived values: left plus width. If the zoom code rounds the origin and the size separately, each can be off by up to one pixel. Their sum can then be off by two, so the edge check is stricter than the scaling it is meant to verify.

Checking width and height instead of the far edges states the intent directly: the origin scales, and the size scales, each within a pixel. I pull the one-pixel comparison into a small `near` lambda. That drops the pair-list trick and the zero placeholders. Labels keep only the origin check through `!sized ||`, and the font pixel-size comparison stays as it is. The rest of the test still needs to pin the central widget's size exactly and check whether "Kakudai" is enabled.